A map's look-ups slow down badly when its keys share a CRC-32, or only the low bits that pick their bucket. Such keys are easy to make, so a level file or script can build an object whose keys all collide. Decoding it then walks every earlier pair on each add, and the cost grows with the square of the key count. Look-ups, adds and deletes should cost about the same whatever keys are chosen. A map's walk order must not change: pairs still come out by bucket, in the order they were added.

Today a map keeps its pairs in buckets chosen by the key's CRC-32, and the buckets give the walk order. Once it holds more pairs than buckets, it also builds an open-addressed index, and that index is keyed by the same CRC-32. So keys that share a whole CRC-32 all sit along one probe run. Find reads each of them in turn, because every slot's stored hash matches. Keys that share only the bucket bits never reach the index at all while the count stays at or below the bucket count. Those look-ups walk the long bucket list directly.

I can't simply drop the CRC-32, because the bucket and so the walk order depend on it. Instead I'll keep the node's CRC in hash for placement and give the index its own key hash, which lives in a new keyHash field on the node. Any fixed hash can be collided on purpose as easily as the CRC, so DS_MapKeyHash will be SipHash-1-3 under a key drawn once per process. The walk order still comes only from the CRC buckets, so the random key doesn't make order differ between runs. Storing keyHash on the node means growing the index doesn't rehash anything. Only IndexResize, when it builds an index from nothing, has to hash every key.

The index must also appear when a bucket is long, not only when the map is full. Since the index is only a faster route to the same pairs, a look-up that walks more than kLongWalk pairs of one bucket may build it. That is done from a const Find, so m_index, m_indexMask and m_indexShift become mutable, and IndexAdd and IndexResize become const. Find turns into Look, which can report the seeded hash it worked out. Add then passes that hash to AppendHashed instead of hashing the key twice. A map made with the default buckets and ordinary keys walks only a few pairs, so it shouldn't build the index early.

The cases to handle are these. An add that replaces an existing key must not enter the key twice. A delete must remove the slot by the node's keyHash. A node added before any index existed only gets its keyHash when the index is first built. Every path that appends while an index stands has to keep keyHash filled in, and I still need to check Delete and the copy and decode paths for that.

The test builds 3,000 keys sharing all 32 bits, and then 3,000 sharing 12 bits. For each set it checks that every add succeeds and that adding a key again is refused. It then finds each key once and misses once on a changed key, and the pair counter must stay within three times the key count. Finally it checks that the walk still follows adding order, and that a delete removes only the deleted key. A benchmark should decode 60,000 colliding keys at about the cost of 60,000 random ones.